The fuzz targets for the settings write actions each repeat the same per-input steps: build a request, send it, check the reply, compare the cached record, read the settings back. They also check too little. Nobody confirms that a refused write leaves the stored record untouched, that bytes no JSON member reaches are kept, or that the document the read action returns is accepted again by the write action and reads back the same. I want one shared per-input check in the fuzz support code that every settings target calls and that enforces all of these rules.

Today the support file exports a set of loose pieces. There are `check_write_reply`, `read_document`, `check_numbers_applied` and two `copy_cached` overloads, one for `lpr_advanced_t` and one for `VEHICLE_COUNT_SETTING`, and each fuzz target probably strings them together itself. The reply check covers empty bodies, unparsable JSON, the OK reply and the "Invalid parameter" refusals. `check_numbers_applied` checks that numbers sent are numbers read. Nothing checks what a refused write does to the record, which is the bug class most likely to hide. The document the read action returns is also never fed back to the write action.

I will put the whole iteration into one function in this file. It takes the member names, a list of byte ranges no member reaches, a callback that returns the cached record as a byte string, and the fuzz input. Using a callback instead of the two `copy_cached` overloads keeps this file free of both record types and of the cache header. The caller supplies the snapshot, and a plain string comparison then covers both records. `check_write_reply`, `read_document`, `make_request` and the `Request` struct become internal, because targets no longer need them. `kReadAction` and the OK body become local constants here.

The flow is as follows. I snapshot the record before the write, send the write and classify the reply, then snapshot it again. If the reply is not the success reply, the two snapshots must be equal. If it succeeded, each unnamed range must compare equal between the two snapshots. Then I read the document and check every member the read returns. Where both the read value and the sent value are numbers, the read `valuedouble` must equal the sent `valueint`. Finally I post the read document back to the write action. It must answer exactly the OK body, and a second read must return the same document.

The edge cases shape that last step. I compare documents, not record bytes. A text written back leaves whatever follows its NUL as it was, and an order string may reset a text first, so the bytes can differ while the settings are the same. I will put that reasoning in a comment, because the weaker check looks like an oversight otherwise. In the reply check, `bodyLen <= 0` and "does not parse" take the same path but expect different messages, "Empty body" and "Invalid JSON". A refusal must have code 400, and a refusal of a body that parses must name one of the members passed in. For a body that parses, any code other than 200 still has to be 400 with a known member. Request bodies are truncated to 300 characters in failure messages. I drop the `shown` escaping helper and print reply bodies as they are, since a failure message only needs to identify the input.

Other code has to follow. The targets must now call the single entry point and pass their member lists, their unnamed ranges and a snapshot function. The header this file implements loses the declarations of the now-internal helpers and of `copy_cached`, and probably gains the `ByteRange` type. Any target that still refers to `copy_cached`, `check_numbers_applied` or the exported `Request` type needs a look. The test library has similar helpers, and that is a separate concern I should leave consistent, not merge.

To check the harness, a clean run over a corpus of valid and invalid bodies should raise no invariant failures. A deliberately wrong unnamed range, or a handler that writes part of a record before refusing, should abort with the matching message. That shows the new invariants actually trip when they should.